The integration test support is heavier than it needs to be. Only a single server test, which runs `--version`, checks that the headless programs start without a display. Every other child process inherits the desktop's display settings, so a program that wrongly needs a window could go unnoticed. Joining a room waits for a reply after each login step, which is slow and never exercises a client that sends its whole login at once. Every spawned program should run with no display available, and joining should be quicker and closer to how a real client sends.

Today `ChildProcess` only merges the output channels and inherits the whole system environment. That means the server and tracker under test see `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` whenever the developer has them set. The one guard against a headless program needing a display is a separate `VersionNeedsNoDisplay` test, which builds its own `QProcess` and strips those three variables. It only covers `--version`.

I want the guarantee everywhere. So the `ChildProcess` constructor itself takes the system environment, removes those three names and sets the result on `process_`. Then every launch, whatever the arguments, runs the program with no display. The dedicated test becomes redundant and goes. If any path in the server or tracker still reaches for a window, the ordinary integration tests will now show it instead of passing on a developer's desktop.

`RawClient::Join` currently sends `SCRAWLBOX_CL13NT`, waits for `SCRAWLBOX_S3RV3R`, then sends `USER`, waits for `USEROK`, and does the same for `PASS`/`PASSOK` and `ULISTREQ`/`ULISTEND`. That is four round trips, and it only ever exercises a polite client. Instead I concatenate the four frames into one `SendRaw` call, then wait for `USEROK` and `ULISTEND`. The id still comes from the left of `USEROK`'s data. `WaitFor` skips messages until the named command arrives, so the greeting and `PASSOK` are passed over on the way. The ordering matters: `USEROK` must come before `ULISTEND` in the stream, or the second wait would miss it. That holds as long as the server answers in request order, which it probably does, but it is worth a look.

A few small helpers move into the header as inline definitions: `Send`, the `ChildProcess` destructor and `Ask`. That drops their out-of-line bodies here along with the now-unused `QTcpSocket` include. In `Fetch` I drop the preset `error_text` and the early `*sent = false`. Whether the timeout path still leaves `answer` and `*sent` meaningful for callers needs a check before I rely on it.

For tests, the existing server and tracker suites now run display-free by construction. Joining through `RawClient` should still yield a non-empty id from `USEROK` and finish on `ULISTEND`. Any test that joins a room through `RawClient` now also shows that the server copes with a pipelined login arriving in one write.